Two-column résumés (a sidebar beside the main text) often come out scrambled. When one row runs across both columns, the sidebar splits into several blocks. Any later block that is short, or has no heading on one side, is read row by row, so sidebar items end up inside the main column's entries. Each column should also keep its own section from one block to the next, and the main column's section should carry on after the sidebar. A left-hand piece that just touches the second column should not break the block either.

Right now `LaidOutLines` finds the second column and collects rows until `FitOf` reports `Fit::Across`. When at least four filled rows fit, it calls `LayOutBlock`. That function reads the two sides apart only when each side has at least two lines and at least one heading. Otherwise it emits the lines row by row. Each block is judged on its own. So once a wide row cuts the sidebar in two, the later block must prove itself again. A tail of two or three rows, or one whose right side has no heading, falls back to row order and interleaves the columns. `FitOf` is also strict. A left segment counts as left only if it ends before `column - 1`. A piece ending right at the second column, or a character past it, makes the whole row Across and ends the block early.

My fix is to carry state from one block to the next. `LayOutBlock` will take an `asBefore` flag and return whether it read the sides apart. The caller keeps that result in `apart`. When the previous block was apart, the following block needs only two filled rows and skips the count and heading checks. I still require both sides to be non-empty, since a block with nothing on one side is not two columns. I chose this over loosening the thresholds for every block because that would split genuine tables, whose cells belong together row by row. Continuity is the stronger signal.

The single `columnStart` flag on the first line of each column no longer works once a sidebar spans several blocks, so `TextLine` will carry `side` (1 for left, 2 for right) and `mainSide` instead. The main side is the one with more total line length, and a tie goes to the left. `MarkSections` has to change with this. It should keep a section per side across blocks, start both sides from the section that stood before them, and resume the main side's section afterwards. For `FitOf`, I will count a segment as left when it ends at or before `column + 1`, so a piece touching the boundary no longer counts as Across.

Edge cases include a block after an apart block that has lines on only one side, which should go back to row order and reset `apart`. A table block after a sidebar also needs a look, because it would now be read apart if it follows directly. Tests should cover a sidebar split by a full-width row, with a short tail block that still reads left column then right. They should also check that sections carry across blocks per side, that a table with no headings still reads row by row, and that a left piece ending one character past the column stays in the block.